When a movie plays in a loop, nothing in the queued frames shows where one lap ends and the next begins. Whoever consumes the frame queue sees the same kind of entry whether the reader just went on or just went back to the top. That side needs to know, for example to restart anything that depends on the frames before it. The first frame read after each return to the top should carry a mark. No other frame should carry one, including the very first frame of playback. The marks should stay right when audio and other chunks are read between the loop and that frame.

Today each FrameEntry holds only the payload, its length, the videoSequence at the time the chunk was read, and the type code. PlayerContext keeps loopOffset, loopRun and lastRead so the reader can go back to the top and restore audio state. Nothing is left behind for the frame side to see, so a consumer of the frame table can't tell a lap boundary from an ordinary next frame.

The loop and the next stored frame don't happen at the same moment. When the reader goes back to the top there is no frame entry to mark yet, because audio blocks or other chunks may be read first. So I'm adding a lapPending field to PlayerContext, which the looping code sets when it returns to the top. storeFrame copies it into a new lapStart field on the entry and clears it. The mark then lands on exactly the next frame stored, whatever was read in between.

I'd rather not infer a boundary on the consumer side from sequence values or payloads. That would depend on reader details the consumer shouldn't have to know. The looping path in the reader, which still needs a look, has to set lapPending. The context set-up should probably start it at 0, so that the first lap stays unmarked. If the reader loops twice before any frame is stored, the flag is simply set again and only one frame gets the mark, which is what I want. While I'm in the header I'll also tidy the alignment of a few trailing comments.

A test should build a looping movie with a stream header followed by frame and audio pairs, then pull frames one by one. It should check lapStart on the entry at frameReadIndex before each take. On the first pass every mark should be 0. On each later lap only the first frame read should be 1. The loop returns to the first audio block, so later laps start from frame 1, not frame 0, and the expected frame order should reflect that.